The benchmark for single-threaded first layout needs to keep compiling and doing the same job now that layout is organised into separate formatting contexts. The switch for parallel paragraph line-breaking no longer belongs to the layout engine, so the benchmark must turn it off through its new owner. Otherwise the one-thread timing cannot be taken.

This benchmark file defines FirstLayoutOneThread. It turns off parallel layout with layout::LayoutEngine::setParallel(false), runs FirstLayout, and then turns it back on. The parallel paragraph work is being split out of LayoutEngine. Its file now compiles as BlockFormattingContext, and it owns both the g_parallel flag and a static setParallel. LayoutEngine therefore probably stops declaring setParallel. Once that happens, the call here stops working. The benchmark only needs the switch, so the simplest fix is to include BlockFormattingContext.h and call BlockFormattingContext::setParallel. There is no need to reach the switch through the engine object or add a forwarding wrapper on the engine.

Other code that calls the old switch has to move with it. The layout test SerialAndParallelLayoutAgree also toggles parallelism and needs the same rename. Any other callers still need a look. Behaviour should stay as it is: serial mode is switched on only around FirstLayout and then restored, and the layout test should still find serial and parallel dumps equal.